Saving a game encodes every governor year table into its own fresh byte vector and then copies it into the save stream. A saved game writes 85 such tables in a row, so each save churns through needless allocations and copies. The governor tables should be written straight into the save's output, with identical bytes.

Today Econ_EncodeGovernorYears makes a local Writer, runs EncodeGovernor over each record, and returns writer.take(). Save_WriteTowns calls it once per entry of gGovernorYears and hands the vector to out.bytes. So every table is built in a temporary buffer, copied, and thrown away. The governor tables make up most of the towns' section, which is itself a large part of the file. I want a second entry point, Econ_WriteGovernorYears, that takes the caller's Writer and appends the records at its current position. Econ_EncodeGovernorYears then becomes a thin wrapper over it, which keeps a single encoding loop. That way the bytes cannot drift between the standalone yearly file and the tables inside a save.

The header only needs a forward declaration of Writer, because the writer is passed by reference. The save code then calls the new function directly. A test should check that writing several tables in a row through one Writer gives exactly the concatenation of the separate Econ_EncodeGovernorYears outputs. It should also check that an empty span writes nothing.